Saving a screenshot PNG from a script writes straight into the final file in the save folder. If the game crashes or the write fails partway, the player is left with a truncated or corrupt image. Files in the save folder should be replaced whole or not at all.

Today TagLysave encodes the image to memory, then changes the process working directory to SaveDataPath. It opens the file with fopen in "wb", writes the buffer, and changes back to GameDataPath. This has two problems. First, fopen truncates the old file before any bytes land, so an interrupted write leaves a broken PNG. Second, the whole sequence depends on the global current directory. It also quietly ignores fwrite and fclose failures. TagSavess repeats the same pattern, and the headless dump and screenshot code likewise write straight into the final file with fopen. So I'll route them all through one platform::WriteFileAtomic that writes a temporary file and renames it over the target. I'll pass the save folder as a base directory and use NameMatch::AnySpelling, so the lookup follows the same case handling as other save-folder files.

Passing the folder avoids the chdir dance entirely. The result stays ignored here, as before. A test should check two things: the target file is either the old content or the complete new PNG, and the current directory is left untouched afterwards.